The test fixture writer and the demo library writer each build group system messages (renames, members added, and so on) with their own identical copy of the same field-by-field setup. The two copies can drift apart, so a fix to one might never reach the other. There should be one shared definition of what a system message row looks like, used by both writers, with the produced data unchanged.

Right now writeStandardFixture has a local `system` lambda that builds a MessageRow by hand. It sets the chat list, the handle, fromMe as `from == 0`, the date, itemType, groupActionType, groupTitle, otherHandle, and TextOnly storage. Then it adds the row and records the id in facts.systemMessages. writeDemoLibrary builds exactly the same row in its own lambda. I'll move that construction into a free function, systemRow, in the `detail` namespace of this file, next to tapbackText and writeFile. It gets declared in the shared header with a comment saying `from` of 0 means the account holder. A free helper fits better than a builder method, because the builder only stores rows, and other detail helpers already live here the same way.

Both lambdas stay in place, since they keep their per-caller behaviour. The fixture one still appends the id to facts.systemMessages, and the demo one just returns the id. The title is moved through, so nothing extra is copied. The rows need to come out field for field as before. The existing fixture tests, which check counts of system messages and group titles, should still pass untouched. That is the real check here, so I don't expect to add a new test.